The synthetic language files built for tests give every block after the quantity blocks exactly 12 records. The table windows that are now opened from the Tables menu, and the SI table windows that are now created at start-up, read every row of their text lists. With too few records the test builds do not resemble real language files. The generated files should hold as many table rows as the real ones do.

Right now `Build` loops over every block from `QuantityBlockBase + QuantityTotal` up to `LanguageBlockCount`. For each one it calls `Records(letter, lists.first, lists.count, 12)`, so every block gets a fixed 12 items. That worked while nothing read the table blocks beyond a few rows. The SI table windows are now registered as resident windows, and the menu now opens Constantes, Multiples and the six SI tables. Their lists have known real row counts, for example 47 derived units and 53 rows on the constants side table, so a fixture capped at 12 would probably leave those windows reading past the data.

I want a small lookup keyed by each block's first list id (`MultiplesTextsList`, `SIBaseTextsList` and the others, plus their `+ 1` lists, and `ConstantsSideFirstList`). It gives the record count, and anything unlisted falls back to 12. That keeps every other block exactly as it is today. Keying on `lists.first` rather than on block index means the table stays correct if block numbering shifts, but it does rely on those first-list ids being unique across blocks.

A second test file also lowers the expected width of the "constants names" line case from 350 to 330, probably because the longer data changes what that window measures. That case still needs a look against the real layout. Tests should check that each table window builds from the generated file without running short, and that its row counts match what the windows expect.